Several check dialogs, the FTP one among them, have lines that run past the column limit or are wrapped in a way the code formatter would not produce. Running the formatter rewrites them, so unrelated edits pick up noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The FTP dialog's constructor builds the pattern radio group with AddOptionChoice. Its second choice is hand-aligned under the opening brace, which is not how the formatter would lay it out. In Collect, the PassesAt call with its widget list for HostField, the account, directory, file and pattern sits on one line that runs too long. The same drift probably shows up in the TFTP, HTTP, SFTP and SMTP-to-POP3 dialogs and in the base dialog header's declarations of AddLoginRows and AddOptionChoice. The likely cause is that these files were edited without the formatter being re-run afterwards.

I could re-wrap each line by hand or exempt these files from the check. Running the project's formatter over every affected file is better, because the layout then matches what later runs will produce and stays stable. Nothing may change except whitespace and line breaks. In particular, the order of the widgets passed to PassesAt must stay the same, since each check result is matched to a field by position. The choice codes such as '0' and '1', and the positions like 4 and 5, must stay untouched as well. No new test is needed: the existing dialog tests should still pass, and a formatter check run over the changed files would confirm they are clean.